The preferences window does not know where the program's activity log is kept. Users should be able to get to the log from preferences. This applies to the normal app and to the test rig, so both need to hand that location over at construction time.

Preferences is built from a Setup aggregate: a config location with its reason, a demo flag, an optional pointer to the DailySchedule, and in the rig a probe deadline. Nothing in Setup says where the activity log lives, so the window has no way to find it. In main the log object already exists, so passing log.path() is natural. I'm adding a path field to Setup right after the schedule pointer rather than having Preferences locate the log on its own. That keeps file placement decided in one place by whoever owns the log. Because Setup is built with braces, field order matters. In the rig the log path goes between schedule and kProbeDeadline.

The rig has no real log object, so I point it at "activity.log" inside m_folder. That keeps tests isolated in their temp folder. Demo mode still gets the path, and that probably needs a look for whether it is wanted. A test should pin down that preferences reports exactly the folder's activity.log path, and that the deadline still lands in the right field.